When Archive Followed Frames is on and I follow a log, only frames that arrive after following starts reach the archive. Everything the file already held is shown but silently skipped, so a restart or a late start loses frames. Following should archive the whole followed file, without duplicating what is already there, and the status line should report how many frames were new and how many were already there. Archived frames should also record which receiving station took them. The name should come from a STATION line in conf.ini or from an Archive > Station... dialog, which refuses bad names and is remembered between runs.

Today `WindowArchive::startImporter` takes the log box's text and a flag saying whether to archive it. The header describes what the box holds when following starts as not archived, only what arrives after it. The window test pins that down. Of a 1015-frame log written partly before and partly after following began, only 20 frames reach the archive, then 34 and 35 as more lines come in. That follows the current design, but it is wrong for anyone who starts following late or restarts the program: the earlier part of the pass never gets in. Frames typed by hand while following must still stay out.

The obvious fix is to pass the box's current text to the importer when following starts. I don't want that. The window may be busy with a log on a network share, and a week's log would then be held twice in memory. Instead, the writer on the archive thread gets a record of where the file starts: the path, its size at that point, and how far it has been fed. It reads that part itself in `kFollowSlice` pieces, feeding and flushing the importer after each piece, and only then moves on to the followed backlog. If the file turns out shorter, or a read fails, it stops there. A read error is returned like a failed write, so the rest is tried again on the next pump. I track the bytes handed to the log box in `fileBytes_`, so the writer knows where the old content ends.

Duplicates are left to the archive, which already counts added and present frames per kind. Following, stopping and following again should give "0 new frames archived, 50 were already there" rather than 50 more rows. If the file is rewritten with new frames in front, it is read again whole, and only the 4 new ones count. The status line prefixes the counts with "Following <name>: ". The counts go out once the file read so far is in, so the user sees one total instead of a stream of partial ones.

The station name needs checking in one place shared by conf.ini and the dialog. Surrounding spaces are trimmed, but not tabs. Blanks alone mean no station. Control characters, including tab, CR/LF and DEL, are refused. The length limit counts characters, not bytes. The dialog uses the same check as the user types: it disables OK and explains why in a note next to the name box.

Precedence: a valid STATION in conf.ini, read at each start, wins for that run, much as ARCHIVE names the archive. An invalid one is reported on the status line and the remembered name is used instead. Changing the station while following must not relabel frames already queued. So the writer holds the new origin until the backlog in front of it is in, and only frames from then on carry the new name.

The window test should expect 1015, 1029 and 1030 in place of 20, 34 and 35, and the typed frame must still not be archived. A new test follows a pre-written log with STATION set in conf.ini. It checks both status texts, the rewrite case, a total of 54 across both frame kinds, and that every frame carries "QZ7ZQ". Another drives the dialog. It checks that a tab is refused with a note mentioning a control character and that a padded name is trimmed. It checks that frames added before and after a change while following carry the right name, that the name is remembered after reopening, that a valid conf.ini STATION overrides it, and that an invalid one is reported while the remembered name stays.